Windows opening at their remembered places often come up unusable. A main window remembered at 1x1 or 40x30 opens that small, so the command panel cannot be seen. Values near the ends of an int overflow when the frame is added. A grid window remembered at (-2000, -2000), or a profile window remembered at 3000x2000, opens at (0, 0) over the whole command panel, even though plenty of space is free beside it. Remembered places come from a file the user may edit or another screen may leave behind, so none of their values can be trusted. A remembered size below the window's least size or larger than the screen should be ignored, and the window should open as it does the first time. A remembered place that would cover the main window and fits on no side should open in the largest free area beside the main window.

Today `rememberedPlace` returns the on-screen place as it is in two cases: when moving it onto the screen leaves it clear of the main window, and when the raw place already overlapped the main window. If no side has room for the least size, it falls back to `best.value_or(onScreen)`, which drops the window over the main window. The reader in the other file turns down only empty sizes. It then adds the frame to the raw position and size, so extreme values overflow, and tiny or huge sizes go through unchanged.

My plan has three parts. First, I clamp every value as soon as it is read. Positions go within ±2^20, well past any screen and far from int overflow once a frame is added. Sizes go into the range 0 to 2^20. Second, I reject any size below `least` or wider or taller than the free area of the screen the place lies on. The window then opens at its default size and place, with no attempt to shrink the remembered size into range. Third, I drop the exception for a place the user left over the main window, since that is exactly the case that covers the panel. When no side holds the least size, I fall back to `secondaryWindowPlace` with a `wanted` size. The caller has to pass `wanted`, and `leastOf` has to give the main window, which has no minimum, half its default size as its least.

Tests should pin these cases. The clamped value and usability for 1x1, 40x30, a negative height, 3000x2000, INT_MAX everywhere (all become 2^20) and INT_MIN everywhere (position -2^20, size 0). The old "left over the main window" case now goes to the largest free space. A no-side case beside a main window framed {0, 0, 1000, 800}. Every result must stay wholly on the screen.